After a radio reset, if a step that was still running leaves the channel open, OpenBeacon is accepted but the beacon never actually comes up. The client is stuck, not reaching the link state. After a reset, opening the beacon should work whatever state the reset left the channel in.

When onManagerEvent sees a reset while the engine is above kStateIdle, it sets m_cancel, calls radioResetLocked and posts kRequestReset. A step that was already running can continue through the reset and leave the channel open. The engine's later open of the beacon probably trips over that leftover open channel, so OpenBeacon returns 1 and the client never reaches ANTFS_CLIENT_LINK. I'll set m_channelTaken to true in that reset branch. The engine will then treat whatever is on the channel as something it holds and set it up from the start, instead of assuming a clean channel. How the open path consumes m_channelTaken still needs a look to confirm it releases and reconfigures. I'm also casting m_channel to unsigned in the releaseRadioChannel debug prints so the arguments match %u.

The existing test, AnAnswerThatWaitedWhenTheRadioResetsIsNotServedAfterIt, already drives this case. It checks that OpenBeacon is taken and that no 0x50 burst goes out after the reset. I'll extend it so that, after OpenBeacon, it waits for the state to reach ANTFS_CLIENT_LINK. This pins down that the beacon really opens on the channel the reset left open.